Deleting a user preset from the page is about to send the file to the desktop's trash, which lives under the user's data folder. The test helper that gives each test temporary per-user folders only redirects the config folder and HOME. A test that deletes a preset would therefore put files into the real trash of the person running the tests. Tests need a private data folder too, and a simple way to check what landed in the trash there.

Today TempUserFolders creates a temporary root holding "config" and "home". It points XDG_CONFIG_HOME and HOME at them through ScopedEnv objects, resets those in the destructor, and removes the whole tree. XDG_DATA_HOME is never touched. The trash code, included as platform/Trash.h in the preset manager, probably resolves the trash under XDG_DATA_HOME, so it would fall back to the real user's data folder. I'll add a "data" folder under the same root and a third ScopedEnv for XDG_DATA_HOME. It is reset alongside the others before removeTree runs, so the variable goes back to its previous value and the folder is removed with the rest of the root. I won't create the data directory up front. A missing data folder shows whether the trash code creates its own folders as the desktop would. I still need to check that the trash code actually does create them.

Tests want to say "the file is in the trash", so I'll add a trash() accessor returning data/Trash and make data public next to config and home. Other harnesses that build their own sandbox, such as the fuzz initialiser and the seed generator, set XDG_DATA_HOME themselves too. A page test for renaming, moving and deleting user presets should check that a deleted file leaves the user presets directory and shows up under trash().